When a project saved under one locale (for example Polish, Windows-1250) is opened under another, its sources are found through the code page they were written in. The rest of the file's 8-bit texts are still read in the current locale: track file names, labels, devices and tag fields. Labels and the export names taken from them come out garbled. Every text of such a project should be read in the code page its sources reveal.

Right now ReadTrackRecord decodes each 8-bit text as soon as it reads it. It uses in.VariableString for the file name, label and device, and in.FixedString for title, artist, album and comment, all in the reader's codec. The loader only learns the project's code page later, when openSource asks ExistingSourcePath which code page matched a source path. By then the tracks' texts are already decoded with nothing left to redo. So I will keep the raw bytes per track in a StoredTrackTexts held in StoredTrack, padding stripped, and split decoding into a public ReadTrackTexts(track, texts, version, codec). ReadTrackRecord reads the fields, then decodes once with in.codec(), so current behaviour stays the same. The loader can call ReadTrackTexts again once m_codePage is known. The header only needs a forward declaration of AnsiCodec.

Version gating has to mirror the reader. Names and labels are always present, device only from 1003, tags only from 1006. Names go through NameCodec, tags through codec.toUnicode. A test should open the Polish project under C.UTF-8 and check that labels, and the export names taken from them, read correctly in 1250.